The source layout is inconsistent. Some short inline helpers are written on a single line and others span several. Declarations are wrapped at a narrower width in some places than in others. I want one formatting style applied throughout, so that diffs stay about real changes and the code reads the same everywhere. Behaviour must not change.

In the Twips namespace, toPixels, fromPixels, point and the QRectF overload of rect each sit on a single line, braces and all. The four-argument rect, placed between them, already uses the full brace layout. In other files, long signatures such as the ExplanationWindow, LineControl and ShapeControl constructors and Controls::label break well before the width the rest of the project uses. The colour helpers in Controls are one-liners too. The code works. It is just laid out by hand, inconsistently, which is what a formatter should settle.

I am choosing to put every function body in braces on its own lines rather than allowing short one-liners. That makes these helpers look like the four-argument rect. Parameter lists get filled out to the wider line limit. Only whitespace and line breaks move. The math (qRound of twips over perPixel, pixels times perPixel) is untouched. One side effect to accept is that trailing comments on the colour helpers end up after the closing brace. The check here is that the project builds and the existing tests pass unchanged. Rerunning the formatter over the file should then produce no further edits.